The file layer still offers a directory-listing call, together with its own attribute flags, an entry type and a search-failure status (15), but nothing should need it any more. It makes the layer larger, ties its header to the array container, and keeps a test alive for behaviour nobody relies on. I'd like directory listing taken out of the file layer entirely, so the layer covers only opening, reading and checking files and is easier to keep correct.

Today listDirectoryW initialises the caller's ClArray and rejects unacceptable paths. It builds a search pattern from the path, adding a separator if needed and then "*", unless pathIsPattern is set. It walks osFindFirst and osFindNext, skipping "." and ".." through isDotName when skipDots is set, and drops entries whose attributes share no flag with the mask. Names are copied into SDirectoryEntry up to FILE_PATH_LIMIT - 1 units. It returns OK when the search ends with E_OSERR_NO_MORE_FILES and E_FILESTATUS_SEARCH_FAILED otherwise. I could leave all this in place, but a listing facility nobody is meant to call only costs upkeep. So I'm removing it whole rather than trimming its options: the function, its declaration, EFileAttribute, SDirectoryEntry, the isDotName helper in the anonymous namespace, and E_FILESTATUS_SEARCH_FAILED.

Several things need checking before I commit. I have to search the project for any remaining caller or for the E_FILEATTR_* names. The value 15 may also be compared numerically somewhere; the old test did exactly that through "status 15". The header's core/array.h include existed only for ClArray in that declaration, so I'm dropping it. Any file that got ClArray through this header by accident needs its own include, and I need to look for such files. osFindFirst, osFindNext, osFindClose and SOsFindData may end up without users. I'll note that rather than touch the OS layer here. The listing test goes with the function. What matters afterwards is that the test file still builds, since helpers like widePath or osWideToUtf8 may now be unused there, and that the remaining file-layer tests pass unchanged.